The ink dialog cannot be translated. Its window shows every user-facing string as a fixed English literal: the three ink-kind choices, the labels of the four process-ink fields, the spot-name label and the preview label. The problem text shown when a spot ink name is rejected is also passed through as English from the core. Other windows are being prepared for translation at the same time. This dialog should follow the same approach, so that a translated build shows its labels and its name warnings in the user's language. Object names must stay as they are, because tests and accessibility tooling find widgets by those names.

At present `InkDialog` builds its radio buttons and form rows from `QStringLiteral` text. The names of the four process inks come from `INK_NAMES`, a constexpr array of plain C strings. Each entry is used twice: `MakePercentField` uses it as the field's object name, and `form->addRow` uses it as the visible label. `updateFields` takes the string from `SpotNameProblem` and shows it through `QString::fromStdString`, so whatever English the core produced reaches the label unchanged. Nothing in the dialog goes through Qt's translation machinery.

Most strings only need `tr()`. The ink names are the awkward case, because the same text has to serve two roles. The object name must stay "Cyan", "Magenta" and so on, while the label should be translated. I'll keep the array and wrap each entry in `QT_TRANSLATE_NOOP` with the context "quillmark::InkDialog". That way lupdate extracts the names while the array stays a compile-time table of untranslated strings. The object name keeps coming from `QString::fromLatin1(INK_NAMES[k])`, and the label becomes `tr(INK_NAMES[k])`. The context must match the class's `tr()` context exactly, namespace included, or the lookup will miss. Splitting this into two arrays, one of names and one of labels, would duplicate the list and invite drift, so I'm not doing that. A comment on the array should say why it carries both meanings.

The spot-name problem comes from core code that has no Qt dependency, so `tr()` can't be applied where the message is produced. `ReadabilityLine` and `CodeCanvas` use `CoreText(...)` from "documents/core_texts.h" for exactly this purpose: it maps a core English string to its translation. I'll include that header and route `problem` through it. The enable logic for OK still tests `problem.empty()` on the original std::string, so whether the name is accepted doesn't depend on the translation. The empty case has to stay safe: when there is no problem, `CoreText` should give an empty label, not a spurious message. That needs a look in `CoreText`, and every message `SpotNameProblem` can return needs to be registered there, or it will silently fall back to English.

The window title is passed in by the caller, so translating it is the caller's job, not this dialog's. The other windows changing alongside follow the same pattern. `ReadabilityLine` runs its core strings through `CoreText`. `DocumentFile` uses `QCoreApplication::translate` with its own context. `MainWindow` adds disambiguation comments. So this dialog just joins the same scheme, and the .ts files will need regenerating after all of these.

A test should check that the percent fields can still be found by the object names "Cyan", "Magenta", "Yellow" and "Black", and that "ScreenInk", "ProcessInk", "SpotInk" and "SpotName" are unchanged. Without a translator installed, the labels should read exactly as before. An invalid spot name should still produce its English message and disable OK, and a valid name should clear the message and enable OK. If the test setup can install a dummy translator, a check that a label and a core problem message both change would confirm the contexts are right.